The fuzz target's check on what survives past the size budget is too strict when there are two writers. Today it takes the newest dropped record across both writers as the cutoff for each writer's kept records. Each writer gets its own share of the budget, though, so one writer's older records can legitimately be kept while newer records from the other writer are dropped. The check then reports false failures. It should judge each writer only against that writer's own newest dropped record.

Right now the block in LLVMFuzzerTestOneInput first walks both writers. For each one it records keptFrom[w], the index where that writer's kept suffix starts, and it folds every dropped record's time into a single shared newestDropped. In a second loop it uses that shared time to collect, for each writer, the kept records older than it. It sums their bytes and collects their files and then requires them to sit in one block of one file. Because newestDropped mixes both writers, a writer whose kept records are all older than some record the other writer dropped gets many "older" records. These can span several files, and the check fails even though the log did nothing wrong. Budgets are per writer, so that outcome is expected.

The fix is to make the cutoff per writer. I fold the two loops into one. Inside it, keptFrom becomes a local, and newestDropped is declared fresh for each w and only takes the times from sequence[w][0..keptFrom). If that writer dropped nothing, newestDropped stays empty and I skip the writer with continue. This replaces the old loop condition `newestDropped && w < 2`, which skipped everyone only when nothing at all was dropped. Keeping a shared cutoff and loosening the one-block rule instead would throw away a real property, so narrowing the cutoff is the better choice. The comment above the plain lambda also needs rewording: it should say "that writer's newest record passed over" and note the per-writer share of the budget.

The rest stays as it is: the guard on writers, writerFileCut, since and plain(), and the kept <= size check. A useful input for a test has one writer with old records kept while the other writer drops newer ones. That input must now pass.